When a directory compare is cancelled or shut down, a line-end-insensitive compare of two large files can keep reading to the end before anything stops. This compare should be stoppable partway, so a cancelled or shutting-down compare does not wait on big files.

Today CompareFilesIgnoringLineEnds takes only the two paths and reads both files through CBlockReader, block by block, until they differ or end. Nothing from outside can cut that short. The directory compare is about to run pair compares on reader threads ahead of the list (CAheadQueue, whose work gets a stop pointer). It passes a stop flag to CompareContents, but the ignore-line-ends branch calls straight into this function, which has no way to receive the flag. I add an optional const volatile LONG* stop that defaults to nullptr, so existing callers stay as they are. It needs LONG, so the header includes windows.h.

The check belongs in CBlockReader::Refill. When the flag is set there, it marks a read error. That reuses the existing failure path instead of adding a new return value, and stopping is polled once per block, not once per byte. The result after a stop is documented as meaningless, and the caller already discards it. A test should check three things: a null stop behaves as before, a stop already set before the call fails at the first refill without hanging, and equal files with different line ends still compare equal.